Month and weekday names in the calendar come out in the C library's locale, which is often plain C, rather than in the language the windows are shown in. A Korean user sees "January" and "Sunday" beside translated text. The grid's short names are also made by cutting the full name to three characters. That happens to work for English but gives the wrong forms elsewhere: the short forms wanted are "1월" and "일". Full and short month and weekday names should follow the window language. Other date parts should stay as they are.

Right now FormatLocal fills a std::tm from the LocalDateTime and passes the caller's format straight to std::strftime. %B, %b, %A and %a are therefore named by whatever locale the C library is in. That is usually not the language the windows are translated into, and is often just C. The calendar's header describes FullMonthName and FullWeekdayName as "names under the process locale". ShortMonthName and ShortWeekdayName build on them by taking the first three UTF-8 characters through FirstCharacters. Truncating is an English habit. Korean short forms like "일" are not the first three characters of the full name, so both the language and the shortening are wrong.

The cause is that strftime only knows the C library's locale. I could call setlocale to the UI language, but that changes the whole process. The locale may not be installed, and it would affect every other formatting call in the program. Keeping the truncation is not an option either. So I want the names to come from the translation catalogue, the same way kTodayPrefix already does through ORB_TEXT with the "OrbCalender" context.

My approach is to leave strftime in charge of everything except the name conversions. Before calling it, I scan the format and replace %B, %b (and its synonym %h), %A and %a with the translated name for local.tm_mon or local.tm_wday. The result is literal text in a rewritten format string. Tables of twelve full and short month names and seven full and short weekday names, all marked with ORB_TEXT, supply the source strings. Each one goes through Translated at format time. Any other conversion is copied back as '%' plus its letter, so %Y, %d, %c and the rest still follow the process locale. The header comment on FormatLocal should say exactly that.

There are edge cases in the scan. A translated name could contain '%', so I double it so strftime keeps it literal. "%%" must not be read as a conversion: the lookup returns null for '%', the pair is copied through, and the scan moves past both characters, so "%%B" stays a literal "%B". A lone '%' at the end of the format is copied as is. If tm_mon or tm_wday is out of range, I leave that conversion to strftime instead of indexing past the tables. The 256-byte buffer and the use of strftime's returned length do not change. Translated names may be longer than English ones, though, so that limit deserves a thought for long formats.

With this in place, ShortMonthName and ShortWeekdayName can just format "%b" and "%a" when the date is valid and return an empty string otherwise. FirstCharacters, its continuation-byte helper, the short-length constant and the string_view include all go away, along with the test that exercised them. The header comments should describe names in the window language with the Korean examples. Anything else that relied on FirstCharacters or on English names from FormatLocal still needs a look.

Tests should pin down that ShortWeekdayName for 2024-09-01 is still "Sun" and the short month forms still read as before under the untranslated catalogue. With a translation loaded, %B and %a should produce the catalogue text. A name containing '%' should come through intact. "%%" and a trailing '%' should survive unchanged, and conversions such as %Y-%m-%d should be untouched.